Today graph-query can answer only after it has read FILE itself, from one input, through its own session. The Python package has the summary-building pieces and can build a summary elsewhere, perhaps from several inputs read one after another. It cannot then get graph-query's own answers and messages over that summary. We want a session that can stand on a summary already built. It should still warn and hint about each input by that input's own name and keep the same exit status. Commands that must print every edge should fail cleanly when the edges are not held.

Right now Session holds an InputFile by reference. load() reads it into the summary or the listing or both. readAsWritten takes the one LoadReport through report(), and the first bytes through input().start() and startIsWhole(), and it reports under invocation_.file. Everything assumes the session owns exactly one input that it reads itself. That is why a summary built outside cannot be handed in. There is no input to give the reference, and only one report to describe.

I will add a second constructor that takes a QueryIndex and the list of readings that made it: a name, a report, the start bytes and whether those bytes are the whole input, for each input. To allow a session with no input, input_ becomes a pointer that is null in that case. I considered a dummy InputFile, but that would pretend the edges could be read again. A null pointer lets holdsEdges() say plainly that they cannot. In forEachListedEdge, readAgain() is called only through a non-null input_. When it is null, the session gives the usual "cannot read the input again for its listing" message. The vertex bitset must be filled from the given index too. So the loop over vertexNames moves into noteVertices(), and both the constructor and load() call it.

load() now records a single reading of FILE: its report, its start bytes and startIsWhole. The old path then runs through the same per-input loop as the new one. report() and input() go away, so every caller has to move to readings(). readAsWritten loops over the readings and calls the new say(input, message) so that the name comes from each input. The result is whole only if every input read completely with no joined weight. readError still goes through input_, which is fine, because only load() calls it and load() needs an input. Calling load() on a session built from a summary would dereference null. That should probably be documented, or guarded by the callers.

Tests should cover three things. A session built from an index and two readings should warn under each reading's name, and turn the status non-whole if either reading is incomplete. A loaded session should still produce the same messages for FILE as before. Listing commands on a summary-built session should give the cannot-read-again message rather than crash.